The unit-picker tests drive the dialog by reaching into it. They set the grid's current index directly, close the modal window with close(), and send a hand-built key event. They should act the way a user does: click a row, press keys, and press Escape to dismiss. That way the key and mouse handling the real dialog relies on gets exercised too.

Today the SelectUnit tests put the cursor on the third unit with setCurrentIndex on dbgSelectUnit's model index. They shut the modal picker by calling w->close() on the widget. pressEnter builds its own QKeyEvent and sends it with QApplication::sendEvent. None of this goes through the paths a user takes. A row picked by a mouse click, or a picker dismissed with Escape, could break and these tests would still pass. Other test files are moving to a shared set of window-driving helpers, such as clickRow, pressKey and pressKeyIn, in place of direct widget calls. This file should follow so the suite is consistent.

My plan is to keep pressEnter as a one-line wrapper over pressKey with Qt::Key_Return, so the call sites stay readable. The setCurrentIndex call becomes clickRow on row 2. The modal close becomes pressing Escape in the window. The assertions stay the same. Picking row 2 and pressing Enter should still give blnSelect true and "打". Dismissing with Escape should still leave blnSelect false and an empty strSelectValue. The Escape path matters most. If Escape does not reject the dialog, exec() probably never returns, so the test would hang rather than fail. I should check that pressKeyIn delivers Escape to the active modal window and not just to the widget passed in.